Directory syncing after a write is done privately inside the atomic file write, and any failure there is silently ignored. Other code that creates or renames files in a folder also needs a way to flush that folder's entries, so the names survive a power cut, and it needs to hear when the flush fails.

Today WriteFileAtomic ends by opening the target's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync on it, and closing it. It never checks fsync's result, and if the open fails it skips the step with no word to the caller. That logic belongs in its own exported function, declared in the header beside WriteFileAtomic, so callers that rename or create files elsewhere, probably the updater, can reuse it. The new function reports errors through failOp, the helper already used for other failures here: "open" with errno when the open fails, and "sync" when fsync fails. I save errno right after fsync, before close can overwrite it.

WriteFileAtomic itself keeps its current result. Once the rename has succeeded, the file is complete under its final name, so it calls the new function and casts the result to void. Making a failed directory sync fail the whole write would mislead callers. A test should check that syncing a missing directory returns an "open" error and that syncing an existing one succeeds.